Opening a sprite file with many pages is slower and uses more memory than it should. Every page gets its name written out as text while loading, even though most callers never ask for names. The first name lookup then builds yet another string key per page for a hash map. I want loading to do no per-page name text, and the name index to stay compact and cheap. The index must also stay clean through thousands of page deletions. Lookups and name queries must return exactly what they return today.

Right now every TPage carries a std::string Name. Load fills it with PageName(0) and the like for each page. The index is an unordered_map from name keys to TChain, a head and tail of the chain of live slots linked through NextSame, built on the first lookup. So one load plus one lookup allocates a name string and a key string per page, and the map adds a node on top of that. For a loaded file that is all waste, because a loaded page's name follows from its position.

I'll give TPage a Number field. A loaded page stores its number and leaves Name empty. SpelledName writes the text out only when Name(Index) asks for it. The rule is that a page whose name is still its number's never has an empty Name once spelled, so an empty Name with Number ≥ 0 means "not yet written". Lookups can find such pages through SlotOfNumber, a vector from number to slot that holds -1 where the page is gone. Only the other pages need hashing.

For those pages I'm replacing the map with an open-addressing table of TNameEntry, each holding a hash, a head and a tail. It keeps no text: a probe compares hashes first, then compares against the chain head's Name with EqualNameKeys. It uses Fibonacci hashing on the top bits via NameShift, linear probing, and stays at most half full. I considered tombstones for erasure, but thousands of deletions would leave debris that lengthens probes. So EraseNameEntry shifts entries back into the hole unless an entry's home lies cyclically after the hole. ClearPages and Compact must clear SlotOfNumber and NameTable wherever they cleared Chains. Load must construct pages with their number. The header no longer needs <unordered_map>, but the tests now do.

This only holds if EqualNameKeys agrees exactly with comparing NameKey strings, and if equal keys always give equal NameKeyHash values. The tests should check both on random names, including names up to 19 bytes with mixed case, since those are read in words. Another test should find two names of different keys with one hash and check that deletions and lookups still tell them apart.